The daily timed update check is dropped whenever the updater isn't idle. If a download or installation is running when the interval comes up, nothing checks afterwards, and the next look may be a day away. A tick during running work should be remembered and run once that work ends. It should only be skipped when a check is already under way.

Today UpdaterTaskBarIcon::OnUpdateScheduleTimer asks the window IsOkToCheckForUpdates(). If the answer is yes, it logs and calls CheckIfUpdatesAvailable(true). Otherwise it logs that it is skipping. That "otherwise" covers a running download or installation as well as a running check. The window already sets aside a check asked for during a download or installation and runs it once the work ends (RunCheckSetAsideWhenIdle). The timer just never asks. I could add a second branch in the icon. But only the window knows what is running, so I'll give the window ops a CheckAtTheInterval method and have the icon hand each tick to it.

The window skips when IsUpdateCheckInProgress(), because that check's result is the news. Otherwise it calls CheckIfUpdatesAvailable(true), which starts a check or sets one aside. The log line says which case applied. The recording test window and the controller test need updating so the tick shows only CheckAtTheInterval. The window tests should cover three cases. A tick during a download leads to a check after the download ends. A tick with nothing running starts a check. A tick while a check runs leaves that check's result to be listed.